The census usage text is confusing in the part about re-checking. It says it exits 1 when one differs, but it says so before the part about object lines. Readers could think only the entry check can fail. One line is also longer than the rest. I want the exit condition to clearly cover both checks and the paragraph to wrap evenly.

CensusUsage builds help text from string literals and then appends CensusTable(options).Usage(). The paragraph first describes how entries are re-run, including the --no-counts exception. Then it says "it exits 1 when one differs" and only after that describes the object lines. So the exit status seems tied only to the entry check, when it probably applies to both. The line beginning "objects of that code. Lines not taken…" is also much longer than its neighbours, so the text wraps unevenly.

I'll end the entry description at the parenthesis and follow it with "as many object lines run again:" plus the object checks. Then a separate sentence, "It exits 1 when one differs.", will cover both checks. I'll re-wrap the closing sentences to match the other lines. The meaning of the text stays the same and only the wording and order change, so no other code needs to change. If any test or golden file compares the usage text exactly, it needs updating. That probably needs a look.